A logger can be created and deleted on one thread while the idle task dumps all loggers on another. Today nothing coordinates the two. The dump can walk the logger list while LogCreate or LogDelete changes it, can reach a logger that is only half made, or can touch one that is already freed. Backends can also be attached while the dump reads them. Making and dropping loggers, each with its own log file, has to be safe against the cyclic idle dump. No entry written before a logger closes may be lost.

The log component keeps its loggers in a memory pool that has no lock of its own. Both the dump path and resolve() walk that pool. Resolving a handle calls MemPoolIsValidBlock with no lock held, and attach() fills a logger's backend slots with no lock either. Meanwhile the comm-cycle hook dumps every logger. So a handler thread running LogCreate, LogRegisterBackend and LogDelete races with the idle task. It can meet a logger half made, or one whose block is already back in the pool.

I plan to widen the existing list_lock so it covers the rings, the read positions and the logger list. resolve() will take it for the validity check. attach() will read and change the slots under it, but will create, open and close the backend outside it. Those steps take the component manager's lock, and holding both locks invites a deadlock with the hook caller. I will write this lock order down beside list_lock. For the dump itself I will use the dumpBusy flag via SysCpuTestAndSet as a claim. Whoever holds it is the only one dumping that logger, and LogDelete must claim it before freeing the logger. This avoids holding list_lock across a whole dump into a backend. The rest of attach() and LogDelete still needs this treatment.

The test starts a thread that calls CMCallHook(CH_COMM_CYCLE) in a loop. For 100 rounds it creates a logger named from a set of three, with LT_DUMP_ASYNC and LT_DUMP_ON_CLOSE, gives it the file backend 0x104, adds ten entries and deletes it. It then checks that LogOpen no longer finds the name. Finally, each of the three files must hold an entry from its last round, rounds 97 to 99, which shows those entries still reach the file, at the latest when it closes, while the idle dumps compete with the dump on close.